Some message numbers that the program can raise have no text of their own in the message catalogue. When one of them comes up, the user sees the generic "not found. Please contact…" fallback instead of an explanation. New failure cases, such as a pole inside a double integral or a sign change at a pole when looking for a zero, make this gap wider. Every number the sources can raise should have a real text. The tests should also catch any new number that is added without one, so that users never see the fallback for a known condition.

The catalogue test currently expects MessageCatalogue() to hold 387 entries, each appearing once and in ascending order. A second test checks that a hand-picked set of program messages do not contain "not found. Please contact". Nothing ties the catalogue to the numbers the code actually raises. A number returned from a solver, or passed to DispError, can exist without any entry. The gap only shows when a user reaches that path. The new cases elsewhere make it pressing: the double integral now stops with 5085 when it hits a pole, and Zero now returns 289 for a sign change across a pole or jump. Their texts have to exist. I am adding the missing texts, which brings the catalogue to 402 entries, so the size assertion changes with them.

A longer hand list would just drift again. Instead I want the test to read the sources under MATHSHEET_SOURCE_DIR, taking .cpp and .h files and skipping Messages.cpp. It collects every number written in the forms that raise a message:
- named constants matching kMsg… = n;
- `return` of a 2–5 digit literal;
- assignments to a variable whose name contains msg or Msg;
- number arguments to the statement reader's checks (Expect, ReadFunctionId, ReadIdentifier, ReadRange, CheckRanges, PopFrom) and to DispError;
- {u"text", n} tables;
- both arms of a conditional.

I strip `//` comments first so that numbers in prose don't count. For each number I keep the file and line where it was first seen, so a failure points straight at the source.

Regex scanning is crude, so the test has to guard against breaking silently. If a pattern stops matching after a refactor, the test would pass with nothing checked. I therefore assert more than 250 numbers are found, and that a spread of known ones is present: 57, 267, 287, 427, 993, 2110, 3990, 5085, 6030, 6092. These cover the different kinds of site and different folders.

A number counts as having a text if it appears in MessageCatalogue() or CapacityMessages() with a non-empty text. 229 is the exception: it is allowed an empty text, and it probably stays deliberately silent. 0 means no message and is skipped.

The broader patterns can give false positives. A bare `return 42;` in an unrelated helper, or `: 123;` in a ternary over ordinary values, will be taken as a message. When that happens I'll look at the hit and either narrow the pattern or check whether the number really reaches a message box. I'd rather the test err toward flagging.

The build has to provide MATHSHEET_SOURCE_DIR to the test target. I still need to check the test CMake setup for it. The new headers (filesystem, regex, fstream, map, sstream, string, algorithm) come with the scan.

The test should pin down three things:
- every raised, non-zero number resolves to a real text;
- the scan itself stays wide enough to mean something;
- the catalogue keeps its ordered, unique form at the new size.